Polygon records read from OASIS that are plain axis-aligned rectangles are stored like any other polygon, as a full closed vertex list. Since most records in typical layouts are rectangles, this costs memory and time for no benefit. Rectangle-shaped polygons should be stored as the box they describe. The coordinates, layer, datatype and repetition behaviour must stay exactly as today.

Right now EmitBoundaries works out whether the vertex list needs its first point repeated. Then, for each position from AtEachPosition, it opens a boundary, sets the layer and datatype from m_modal and calls SetPoints to write every offset vertex. A rectangle therefore ends up as five stored points. The element probably already offers a compact box form through SetRectXY, so I want to recognise the common rectangle shape once, before the per-position lambda, and route it there. I limit the test to the exact layout those records use: four vertices, (0,0), (w,0), (w,h), (0,h), x first, with w and h not negative. Anything else, including a y-first ordering or a negative extent, still takes the SetPoints path. That keeps the change narrow and avoids having to normalise corners.

The new SetRect helper takes the position and the extents and converts both corners with the same ToCoord and Add used for points, so conversion and overflow handling match. It then hands the corners to the current structure's current element, guarding against a missing structure or element. The header needs its declaration. Tests should check that a rectangle polygon gives the same corners as before, including under repetition. They should also cover zero width or height, and confirm that a y-first or negative-extent rectangle still yields a point list.